In a test build, most injected faults (timer exception, terminate, stack overflow, worker thread fault, abort) fire on a fixed 7-second timer after start. The timer is meant to leave the test time to find the main window and close the news window, but on a slow or loaded machine that may not be enough, and on a fast one it wastes time. The test should decide when the fault fires, by signalling readiness through a file it names in the environment. When no such file is named, the current 7-second behaviour should stay.

Today ArmTestFault gives every fault except the null write the same form: timers.After(7000, handler). The worker-thread case also starts the heartbeat and the worker's fault at that moment. Seven seconds is a guess that the test has found the main window and closed the news window by then. If the test is late, the fault lands while it is still driving the interface, and the test fails for a reason unrelated to the crash handling it is checking. The null write stays tied to a benchmark's first run and needs no change.

I want the program to wait for a signal from the test, and a file is the simplest channel. The code already has platform::FileSystem, and the worker fault already talks to the test through a heartbeat file. ArmTestFault gets one more parameter, goFile. The caller in wWinMain fills it from TAMSENDOR_TEST_FAULT_GO, read with TestSetting like the other settings, and the header comment has to describe the new timing. A small helper takes the fault as a std::function. If goFile is empty, it schedules the fault at 7000 ms as before. Otherwise it schedules a check every kPollMs on the same Timers. The check runs the fault if files.FileExists(goFile), and otherwise re-arms itself. I rejected a blocking wait or a separate watcher thread. Faults like the timer exception and terminate must come out of a timer handler on the UI thread, because that is the path under test, so polling through timers keeps them there.

The recursion captures timers and files by reference. That holds only if both outlive the message loop, which seems true since they belong to wWinMain, though I should check. The fault is moved from one check to the next so it is never copied. If the test never creates the file, the program simply never faults. The test's own timeout has to catch that, and I think that is better than firing too early. Creating the file before startup makes the fault fire at the first check.

Tests should check two things. With the go variable unset, each fault still fires after about 7 s. With it set, no fault fires until the file appears, and then one fires within about a poll interval, still on the UI thread. For the worker case, the heartbeat should keep changing until the UI thread stops.